The sample extract generator can only write its records as DBF table files into a folder. The central database sample has to be built from exactly the same records, from the same seed and the same station stream, without first writing tables and reading them back. There also needs to be a way to get those records directly, in generation order and as the tables would hold them. Separately, numbers are formatted with the process locale. Programs running under a French locale, such as the central database sample and the tests, would then produce decimal commas in the tables.

Today TGenerator opens a TTableWriter for every table it produces: FM, TV and AM stations, contours, the pattern tables, the theoretical pattern names, provinces, lookup codes and countries. TTableWriter's constructor always calls TDbfFile::Create on the path built from the folder. Append checks each value against the declared field width and then calls AppendRecord. Close flushes and returns the record count. So the only output path is a set of files on disk. Anyone else who wants the records would have to call WriteTables into a temporary folder and reopen every DBF.

I want a second consumer that receives the records as they are generated. The plan is an abstract sink in the header with one Record(tableFile, values) method, and a Generate method on TSampleExtract next to WriteTables. That keeps one generator and one random stream. It does not clone the generation logic, which would drift from the files. TTableWriter takes an optional sink, defaulting to nullptr, so the existing file path stays untouched. With a sink, no file is created. Append still runs the width check and then forwards to the sink under the bare file name. It takes the part of the path after the last '/' so the sink sees names like "FMSTATIO.DBF" whatever the folder is. Close returns a count of records sent.

To make the width check independent of the file, the writer keeps its own copy of the fields and the path, instead of asking file_->Fields() and file_->Path(). This means the fields vector is copied once before being moved into Create. That costs little, and the check then behaves the same in both modes. The error message now names path_, which is the same string the file used to report. TGenerator stores the sink and passes it to every writer it builds, including the ones inside WriteTheoreticalNames, WriteProvinces, WriteLookup and WriteCountries. Missing even one would silently write a stray file into the empty folder. Generate builds the generator with an empty folder, so Path() yields bare names. It wraps any std::exception in a kv::Exception saying the sample records cannot be generated.

Edge case: when the path has no '/', rfind returns npos. npos + 1 wraps to 0, so substr returns the whole name, which is what I want with the empty folder. The sink receives values exactly as the table holds them, in code page 1252 with numbers already formatted. I document that on the sink so consumers convert text themselves.

The locale issue matters more now that the records feed another program. Num used snprintf with "%.*f", which honours LC_NUMERIC. Under a French locale the output would carry a comma, which is wrong for a DBF numeric field and for any downstream parser. I switch it to FormatC from the numbers header, which formats under the C locale whatever the process's locale is. Other snprintf calls remain, such as the theoretical pattern name buffer. They probably format only integers, but they are worth a glance.

Tests should pin down that Generate, for a given seed and size, yields per table the same records, in the same order, as reading back the DBFs from WriteTables. Record counts should match the map WriteTables returns. One test should run under a French locale and check that numeric values use a dot. Another should check that an over-wide value still throws in sink mode and that no file is created.